The benchmark's match switch-in figure only reports wall-clock time. That time may not include GPU work still queued from the first frame, and it does not show how much of it is CPU. With end-of-match pictures now loaded later, I want a switch-in number I can trust, with the wall and CPU parts shown separately.

At present the benchmark starts a wall clock and advances frameClock by 16. It then calls engine.frame(), which builds and loads the match, and reads millisecondsSince(start) as switchIn. GL calls issued during that frame, such as texture uploads and the first draw, can still be pending in the driver when the timer is read. This probably makes the number look better than it is. The pictures of the match's end, like VictoryText, the TimeUp and GameSet words and the hearts, are moving into the shown-later list, so the switch-in cost should fall. I want the measurement to reflect that honestly.

I will call glFinish() before reading the wall time so queued GPU work counts. Using the existing cpuMilliseconds() from just before frameClock.advance to just after glFinish gives a CPU figure over the same span. If the two differ a lot, the gap is waiting on I/O or the GPU rather than decoding. The printed line keeps its 0.25 s goal text and adds the CPU seconds alongside the wall time. Output that parses this line will need a look.